Comparing wide-character key parts in the index file code is slower than it should be. Every comparison copies both strings into freshly heap-allocated buffers before collating them. Comparisons happen constantly during index searches and key ordering, so these allocations add up. The wanted outcome is that comparing ordinary-length wide keys does no heap allocation, while very long keys still compare correctly. Results must not change: the same ordering, the same collation options and locale handling, and correct reading of unaligned key bytes.

Right now `CompareWide` decodes each `TStringView` into its own `std::u16string`. Each character is assembled from two little-endian bytes, because the key bytes need not be aligned. The two strings are then handed to `CollationCompare`. The decoding has to stay, but the two heap allocations per call are pure overhead on a very hot path.

My plan is a small non-copyable helper, `TWideText`. It owns a 256-element `char16_t` array and decodes into it when `s.Length` fits. It switches to a `std::u16string` only when the length is strictly greater than the array size, and it exposes the result as a `std::u16string_view`. I delete copying because the view points into the object's own storage. A copy would keep pointing at the original's buffer and could dangle. Reusing a thread-local buffer would also avoid the allocations, but it brings reentrancy concerns. A fixed stack buffer with a heap fallback is simpler. Passing views assumes `CollationCompare` accepts `std::u16string_view`. That probably holds, since a `std::u16string` converted to it before, but I need to check its signature and make sure it doesn't keep the pointer beyond the call.

Edge cases: a length of exactly 256 still uses the inline array, and 257 takes the heap path. Zero length yields an empty view. A test should compare keys of length 0, 1, 256 and 257 or more, including pairs where one side is inline and the other long. It should use byte buffers at odd offsets and check that the ordering matches what the previous implementation produced across the collation options.